The message box breaks a long line with no blank or path separator at the box's width of 72 bytes, but nothing checks where that cut falls in UTF-8 text. A multi-byte letter that straddles the cut must not be split into broken bytes across two lines. It should move whole to the next line, and a test should pin this down for letters of every byte length.

The window already wraps long text. The existing test covers a long path broken after a separator and checks that nothing is lost. A line with no blank and no separator has to be broken at the box's width, which is 72 bytes, and for non-ASCII text that hard break must land between letters and never inside one. Otherwise the shown text has a dangling lead byte on one line and continuation bytes on the next. The same concern comes up in other places that cut text: the parser's 511-byte runs, signal-safe text at its buffer's end, and temporary file names. So I describe the awkward letters once, in a shared table of letters placed across a cut (the `Utf8Letters.h` support header). Each row gives the offset where the letter starts relative to the limit, the expected cut, and a description for `SCOPED_TRACE`.

For this box, each case builds 100 bytes of 'x' with the row's letter placed at 72 plus `from`. It shows the text through `showMessageBoxWindow`, answers with a click on OK, and expects the text split once at 72 plus `cut` with a newline, so that no byte is lost. The rows should cover 2-, 3- and 4-byte letters that start before the limit, end exactly on it, and start right at it.